The controller link misbehaves in several ways. If the serial port disappears (an unplugged converter, a closed pseudo-terminal), every call waits out the full reply time-out, retries, and then reports "no reply". The telemetry reader accepts cut, spliced or wrong-mask lines and writes values into the wrong fields. Lines sent before a mask change can still show up after a restart, and a slow consumer can be left plotting old samples. A failure gives the user no reason in words. A cut-short firmware text can yield a wrong version. All of these should be detected and reported plainly.

Today Transact treats every failed TxFrame or RxFrameTimed alike: it moves on to the next attempt and, if no frame ever arrived, sets kErrNoReply in the packet and in ErrorFlags. On a hung-up line each attempt fails at once, so retrying gains nothing and the user hears "no reply" for a cable that is gone. I'll check the last error after each failed read or write with PortGoneError, stop the loop when it says the port is gone, and set a separate kErrPortGone bit in place of kErrNoReply. I'm placing it at 0x10000, which already falls inside kErrMaskFatal (0xF0002) and kErrMaskTelemetry, so the callers that test those masks treat it as fatal without changes.

Callers also need the reason in words. WasBusy covers only one case. I'll add LastFailureText, which checks in this order: busy, port gone, no reply, wrong reply command, then a short reply or the status bits by name. A hang-up comes first because nothing after it could have got through. StatusBitNamesText lists the set bits of the status low byte, lowest first, joined with ", ", from a fixed table of the eight names.

The reader is the larger problem. ParseTelemetryFields counts a line as a sample when any token scans, so a line that is truncated, spliced from two, or sent under another mask silently shifts a voltage into a temperature. I'll keep that function and add a strict ParseTelemetrySample. It requires exactly the counter plus one token per masked field, and each token must be wholly of its field's form: a decimal counter, a float (nan, signs and exponents allowed), one or two hex digits for a status byte with an optional 0x, and up to four for the device status. If anything fails, *data stays untouched and ReaderRejectedLines is incremented. The reader also reads too little per pass: kReadBuffer is 84 with a kMinChunk of 10, roughly one line per pass. I'll have it take up to 4096 bytes with a 100 ms first-byte wait, so a stop is still noticed. After a failed read it pauses 10 ms so a dead port doesn't spin.

Stale data after a mask change comes from bytes still in the port and a half-read line. Taking TelemetryLock_ inside the reader on every byte would be heavy. Instead, DiscardTelemetryBacklog will bump StreamEpoch_. PublishTelemetry gets the epoch that was current when its line began and returns false, keeping nothing, if a discard happened since. The reader records in ReaderSeenEpoch the last discard it has carried out (purging the port and dropping its partial line), and ReaderStartEpoch_ ties a started reader to the epoch it began under. I'll shrink kTelemetryBacklog from 1024 to 16 so that the newest samples win when the taker lags.

Two smaller changes. ReadTelemetry gets a tries argument, defaulting to 2. The PID run, which polls every 10 ms anyway, should pass 1 so a silent line holds it for only one time-out; that call site still needs a look. FirmwareNumberFromText reads the number after the last "." (or the whole text if there is none) when it has at least three decimal digits. Otherwise it takes that part's first three characters if they are digits, and returns 0 when neither holds, so "v2.3" cut from "v2.340" gives no version rather than a wrong one.

Tests should cover a table of sample lines: the good line for mask 0x3322, nan, signs and exponents, four-digit device status, the counter alone under mask 0, and the rejects (one token short or over, another mask's line, a float or a three-digit value or a non-hex token in a status byte). They should also check that a gone port sets kErrPortGone rather than kErrNoReply without further tries, that a discard keeps lines read before it from being published, and the firmware-text cases.